When the disk fills up while the word-list upkeep is preparing or merging, the user gets a bare English line such as "Cannot create file …" shown as a plain error. It looks the same as any other failure, so it does not say that the disk is full. A missing archive file also comes out as a raw "Cannot open file …" line instead of the usual Italian file-error message. Every file failure in both steps of the word-list insertion should reach the user through the ordinary Italian file-error dialog, with the path. A full disk should read as a disk write error, so the user knows to free space rather than hunt for a bad filename.

At the moment `ReportUpkeepError` looks at an `EInOutError`'s text. If the text starts with "Cannot ", the message kind is `Error` and the raw text is passed through unchanged. Only run-time error texts go through the file-error path. `PrepareArchiveWordList` writes the in-archive and not-in-archive lists, and each work file, with `WriteTextFile`. That probably throws its own "Cannot create file" text whatever the reason the write failed. So a full disk and a bad name cannot be told apart, and neither gets the translated dialog.

The cause is that the reason for the failure is lost before anything reaches the report. I'll add a small local writer for the list files. It calls `WriteTextLines` and checks its boolean result. On failure it reads `errno`: ENOSPC, EDQUOT, EFBIG and EIO throw `EInOutError(kDiskWriteError, path)`, and anything else falls back to `CannotCreateFile(path)`. EFBIG has to be in that set because a file-size limit shows up as EFBIG, not ENOSPC. I'm keeping EIO there too, as the nearest match to a failed write. I need `<cerrno>`. I have to check that `WriteTextLines` actually leaves `errno` set from the failing call and doesn't clear it while closing the file.

On the reporting side, every `EInOutError` now becomes a `FileError`, and its text is mapped to one of the keys the file-error table knows. I'll add a public `UpkeepFileErrorKind` for this. A disk write error keeps its own text. "Cannot open file" becomes "Invalid filename" when `FileExistsAnyCase(e.path)` finds the file, and "File not found" when it doesn't. "Cannot create file" becomes "Invalid filename". Any other text passes through as it is. The file-error table needs a "Disk write error" entry with the Italian "Errore di scrittura sul disco" line. I'd rather map the kind here than change what the writers and readers throw. Those texts are used elsewhere, and the mapping keeps this change in one place. The merge step probably throws the same disk error from its own writes. That still needs a look, because both steps should report it the same way.

Some edge cases matter. If the path exists but cannot be opened, it should not be called missing, which is why the existence check is there. The path must always travel in `m.path`, so the dialog can show it. Any caller that relied on `Kind::Error` for a missing archive now gets `FileError` with "File not found", so the existing failure test's "no archive" case has to change to match.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail the way they would on a full disk. It should run the prepare step and then, with a fresh low limit, the merge step. Both must end `Failed`, and every message must be a `FileError` with the text "Disk write error", a non-empty path, and the Italian text from `FileErrorText` followed by the path. The test must restore the old limit and signal handler afterwards.